When a run writes a new output table whose codes clash with the game's own character table, nothing warns the user. A code written to the output table can equal a game code, or be a prefix of one, or have one as its prefix. An inserter that reads both tables could then not tell them apart. The run should tell the user so, and ask for Intervalli that the game does not use.

PhraseTableNotes already builds notes from the RunOutcome. One of them warns when a code this run appended repeats a code the table already uses. Nothing compares the written codes against the game's character table. The existing test, with a game table holding 8801, 8802 and FE, writes code 80 and shows no message, even though a mix of one-byte and two-byte codes can collide by prefix. I mean to add an optional gameTableCode to the outcome, holding the first clashing code. PhraseTableNotes will phrase it in the same style as the repeated-code note, through FormatTableCode, and join it with the other notes. It has to cover an exact match and a prefix match in either direction, not only equality. An equality check would miss 88 against 8801, and that is exactly the case that matters. The run logic that fills gameTableCode still needs to be written and checked against the game table's codes.

I'll change the test to use the range &H88-&H8D. Its first code, 88, begins the game's 8801 and 8802. The test should pin down exactly one message box with the full text naming code 88, and a run that still finishes. The results line for the game-table string stays unchanged, and the output table is still written, now as 88=…<LINE>. So the warning informs the user without blocking the write.